Today every JSON value read from text owns its strings separately as std::string, and values copy eagerly. We want parsed values to keep their text in storage shared with the document they came from. A copy should be cheap, parts taken out should stay valid after the document is gone, and editing a copy must never change the original. Callers that read string members need to follow the new string representation.

In this file, stringMember returns a pointer to std::string, taken from JSONValue::ifString. CITemplates::decode then dereferences that pointer for the version and for the path, key and template of each file and optional file. With the JSON library moving to document-backed cells, ifString now yields a JSONString instead of a std::string. So these pointers have to change type, or the code does not compile. The other files show the same switch in SecretFilter and in stringItems. stringItems pushes a JSONString straight into a std::vector of std::string, which suggests JSONString converts to std::string. That is why CITemplates{*version, ...}, File{*path, *text} and OptionalFile{*path, *key, *text} should still build as they are. I still need to check the constructors of CITemplates, File and OptionalFile to confirm that conversion really applies there.

I could call std::string(...) at each use instead. But changing the pointer type keeps decode's structure and its null checks the same, and copying happens only where the structs take ownership. Those copies matter: the parsed object is a local in decode, so the strings must become owned std::string before it goes out of scope. A test should decode a sample templates document and check that version, files and optional entries survive after the parse result is destroyed.